The print server's own texts are hard-coded in French. That covers its window, tooltips, command-line help and batch error messages. Only Qt's built-in dialogs follow the system locale, so a non-French user sees a mix of languages and has no way to choose. The print server should show its texts and Qt's dialogs in one language. The user should be able to pick that language on the command line or keep a saved preference, the same way the scoring application does. Batch and export invocations must keep working exactly as before when a language is given.

Right now main loads a qtbase translator for QLocale() from Qt's translations path and installs it after the application is built. Everything else stays literal French: the parser description, the --pdf and export option help, the positional argument text, and the messages printed by the batch runners. The result is Qt's dialogs in the system language and our own strings fixed in French. Nothing in the code lets the user override that choice.

The scoring application's main needs the same behaviour. I want one shared piece in core: AddLanguageOption adds the option to the parser, and InstallLanguage picks the language from the parser or a settings file and installs both our translations and qtbase. I prefer that to copying a second QTranslator block into this main. It means the two programs cannot drift apart. For the print server the settings file is printserver::PrnSettingsPath(). The user-facing strings in main become QCoreApplication::translate("main", …), and the batch and export texts use the "printserver::Batch" context so they can be extracted.

The tricky part is that the batch paths read argv by position. PrepareBatch and WantsExportBatch inspect argc/argv directly, and RunBatch checks that arguments.at(1) is the batch option and that the list has exactly four entries. A --lang anywhere in the line would break all of that. So I build a filtered argv once, core::ArgvWithoutLanguage plain(argc, argv), and use it for PrepareBatch and both WantsExportBatch calls. The list handed to RunBatch gets the same treatment through core::WithoutLanguageOption(QApplication::arguments()). QApplication itself still gets the real argc/argv, and RefuseBadArguments still sees the full argument list, because the parser now knows the option and must accept it rather than reject it.

Ordering also matters. The help and version answer runs before QApplication exists, so the help texts come from the translate calls and cannot yet reflect a chosen language. Whether that is acceptable, or whether AnswerHelpOrVersion needs the language earlier, still needs a look. InstallLanguage has to run before RunExportBatch and RunBatch so their messages and the "Statistiques" report title are translated. It also runs after AttachParentConsole, which is harmless. The offscreen platform decision has to use the filtered argv, or a leading --lang would stop batch detection and make an export try to open a display.

Tests should cover a few cases. `--lang X --pdf out.pdf FILE` still goes through RunBatch with four arguments. `--lang` placed after the file behaves the same way. `--csv` with `--lang` still triggers the offscreen export path. An unknown option is still refused. Without --lang, the saved setting is used, with the system locale as the likely final fallback. Both the `--lang X` and `--lang=X` forms should be stripped, if the option accepts both.